The helper program that multi-process tests drive cannot report progress record by record or say how many records a table holds. A test therefore cannot kill a writer partway through its appends and then check that every record it acknowledged is still in the file and counted. I want per-record acknowledgements from the helper and a way to ask it for the record count.

The helper reads commands from its input and answers each with one line. The closest existing command is soak. It appends tagged records under the append lock, retrying until the lock is free, and answers only once at the end with "ok" or "down". A test that kills the process midway gets nothing back, so it cannot tell which records were committed. That matters now that a shared append is meant to write the header's record count each time, and opening a table trusts the whole records the file holds over the header's count.

I'll add an appends command that follows soak's per-record loop: wait for ALock, ClearRecord, set the tagged first field, Append, then Unlock whether or not the append failed. After each successful record it prints the running count with std::endl, so the line is flushed before the next lock is taken. A killer that has read "n" then knows n records are in. If DbLastError is set, the loop stops, sends no acknowledgement for that record, and the answer becomes Result(), which the usage comment gives as "error <code>". Otherwise the answer is "ok". I'll also add a count command that answers tz::RecCount(), so a second helper can read the count back. The test should kill the writer after some acknowledgement, reopen the table, and check that the count is at least the number acknowledged and that each acknowledged record is present.